The visit window needs its remaining pages: accident, plus dispensing, screening and advice for pupils only. Their rows live in separate transactions. OK, Cancel and closing the window must save, undo or drop those rows together with the visit's own, so one action never leaves a partial visit.

Today TdmdPassage keeps four transactions and four datasets: the visit itself plus PasAR, LiaiEl and PasMot. commitAll, rollbackAll and closeAll each loop over a hard-coded list of those four. closeAll also rolls back IBtrnLookup. The new pages (TPageAccident, and TPageDispense, TPageDepist and TPageAvis for pupils only) each own their transaction and datasets. Hard-coding them into the data module would tie it to pages that may not exist for a staff visit. So I'll let each page register a family with addFamily: a transaction pointer, its datasets, and a reopen callback. The fixed members and the families are gathered in transactions() and dataSets(), and all three loops use those lists.

After a rollback the core datasets are reopened by openChildren. A family's rows must be read again by its page, so the callback runs after that, and a null callback is allowed. closeAll takes the dataset list once, so it cancels and closes the same sets. IBtrnLookup stays out of the family list and is added only when closing. Tests should pin three things: a cancel discards edits made on a family page and refetches its rows, OK commits them, and staff visits register only the accident page.